Recording trace events costs more than it should. Every event is copied whole into the kept history even when nothing else needs the original, and every line written to the sink copies the whole event again just to put "t" and "op" first. On long runs with many events this means extra allocations per member of every event. Recording and formatting should stop making these copies, and the kept events and the sink text must stay exactly as they are now.

Right now `Trace::record` writes the line to `sink_` if there is one, pushes a copy of `line` into `events_`, trims the history when it passes `limit_`, and only then gathers the listeners into `ls`. After the lock is released, the listeners are called. Because the listener list is read last, the push can't tell whether `line` will still be needed, so it always copies. I'll gather `ls` before the push. If it is empty, `line` can be moved into `events_`. If not, it still gets copied, because the listeners probably get `line` after the lock is dropped. The trimming step, including the `limit_ / 4 + 1` batch and the case where `limit_` is zero, stays as it is.

`Trace::format` copies the whole event into `rest`, erases "t" and "op", dumps that copy, and then cuts off its opening brace. That is a full copy of the event on every sink write. I'll keep the same leading "t" and "op", but then walk the members of `line` in the object's own order, skip those two keys, and write each key and value with the same dump settings. The key goes through `json(key)` so its escaping matches the dump of a whole object, and compact dumps put no spaces around ',' or ':', so the text should come out byte-for-byte the same. I'll use `find` for "op" so the missing case still gives `""`. I'll guard the loop with `is_object()`.

Tests should check that `format` gives the same text as before for an event with only "t" and "op", one with no "op", and one with extra members whose keys or values need escaping. They should also check that `events_` holds the full event both with and without listeners, and that listeners still receive the intact event.